The paint benchmark for the last second builds its chart and fills 20 s of history without ever painting, so the axes never learn their pixel size. A window on screen gets that at once. As a result, the received line being measured is probably not the one a user's chart would hold. The benchmark should measure a window set up like a shown one. Its label should also count the line's points, not call them samples.

Today `Window` sets up the form, runs `kHistoryBits` ticks and finishes the recount, and never paints. Only `BM_Paint_LastSecond` creates a `QImage` and calls `PaintInto` inside its loop. The channel view thins the received wave per pixel column of the bottom axis, and its reducer now keeps just the lowest and highest sample of each column. An axis that has never been painted does not know its real pixel width; the channel-window test notes that such an axis takes 2000 columns. So the line that `ShowNewest(0)` leaves for the benchmark is probably thinned at the wrong density.

I will give `Window` an image member and a `Paint()` method that lazily creates the image at the chart's size, marks the canvas dirty and paints into a `TQtSurface`. The constructor calls it once after the history, so the axes learn their pixels the way a shown window's do. The benchmark loop then just calls `w.Paint()`, which removes the duplicated setup and reuses the same image on every iteration. Painting once in the constructor is simpler than reaching into the axis to set pixel sizes by hand. The label's count is `Received().PointCount()`, which counts reduced points rather than raw samples, so the wording changes from "samples" to "points". I should check that `ShowNewest(0)` recomputes the line once the axis knows its width.